The window test that checks the no-connection dialog ends the run builds its unreachable config URL from a closed-port helper that belongs only to this test file. Other tests need the same kind of port. The logic for getting a closed loopback port should live in one shared place, so every test gets it the same way.

Right now NoConnectionDialogEndsTheRun calls ClosedPort() and puts the result into a --config-url pointing at 127.0.0.1, so the program cannot fetch config.ini and should show the no-connection dialog. ClosedPort() is probably a local helper in this file's anonymous namespace. Keeping it here means any other test that needs a refused connection has to copy it, and copies drift. I want a single implementation in the test support library, next to test_server.h, exposed as Test::ClosedLoopbackPort in a loopback_socket header.

In this file I include that header, add a using-declaration so the call site stays short, and switch the URL to the shared function. The local ClosedPort helper then likely has no callers and should go, or it will cause unused-function warnings and leave two versions behind. I still need to check whether other tests have their own copies to replace. The test itself keeps the same behaviour: the window appears within kWindowLimit and the dialog ends the run. The shared helper must return a port that actually refuses connections on loopback. A bound-then-closed socket is the likely approach, with the usual small chance that the port gets reused.